When another till holds a database lock and leaves it held (for example, it froze in the middle of a save), a locked transaction on this till just fails. It fails when it starts, when one of its statements runs, or when it commits, with no chance to wait. The cashier should instead be asked plainly whether to keep waiting or give up. Nothing on screen should be lost, and when the lock is released the work should go through.

Today LockedTransaction's constructor begins the transaction and retries once only if the connection was lost and could be reopened. commit() tries COMMIT once and rolls back on any failure. run() just executes the statement with whatever lock wait the connection has. A busy or lock-wait error from another till therefore turns straight into a failure. I'm giving the other paths (TransactionGuard, SqlStatement) the same treatment through a shared HeldUp helper, and this class should match them.

At the start nothing is held yet, so after the lost-connection retry I loop on HeldUp::waitAgain with Point::Start and call begin(tables) again for as long as the cashier chooses to wait. At commit, SQLite keeps the transaction open when a reader holds up the commit, so retrying COMMIT is sound there. I loop with Point::Commit and re-run COMMIT through run(), and fall back to ROLLBACK once HeldUp::waitAgain no longer says to wait. I don't retry a failed statement in the middle of the transaction, because work is already held and replaying it blindly isn't safe. Instead, run() takes a HeldUp::ShortWait for its duration, so each statement waits only a bounded time and the question can come up rather than the till hanging. The tests should cover both outcomes with a second connection holding the lock, on every engine. Giving up must keep the screen as it was. Waiting and then letting the holder go must complete the action. The question must be asked once, never as a box per statement.